The benchmark for applying an update package compares badly with the unzip command. Today the two are timed as separate benchmarks, one after the other, so the file system's state (its caches, the writes it still owes) differs between them and skews the comparison. The comparison is also unfair in another way: an apply that survives a crash has to get its files to disk, while plain unzip does not. I want one run that times applying, unzip, and unzip with every file flushed side by side under the same conditions, and reports how applying compares with each.

At present the file has two benchmarks. ApplyPackage builds a fresh catalogue while timing is paused, then times fixture.Apply. UnzipCommand removes the unzipped folder while paused, then times fixture.Unzip. Both use UseRealTime with MinTime(3) and report bytes processed, one against the package size and the other against the ZIP size. Because each runs on its own for at least three seconds, whatever the kernel still has to write back from the first benchmark falls on the second, and page-cache warmth differs between them. The ratio a reader works out from the two outputs is therefore biased by the order they run in. The comparison is also one-sided. Apply is meant to be durable, and unzip makes no attempt to reach disk, so unzip is not a fair floor for what applying costs.

I am merging the two benchmarks into one, ApplyAgainstUnzip. Each iteration times apply, then plain unzip, then unzip followed by a flush of every file, so write-back pressure and cache state fall on all three roughly alike. Benchmark's Pause/ResumeTiming cannot time three separate pieces inside one iteration, so I time each piece myself with a steady_clock helper, MillisecondsOf. I feed only the apply's time to SetIterationTime and switch the registration to UseManualTime. The reported time then stays the apply's, as before, and bytes processed stays keyed to the package file. The two floors and the ratios apply/unzip and apply/(unzip+flush) go into counters. The ratios divide the summed totals rather than averaging per-run ratios, so an unusual run does not dominate.

The flushed floor needs a helper, FlushEachFile. It walks the folder recursively, opens each entry read-only and fsyncs it, and finally fsyncs the top folder. Opening a directory with O_RDONLY works on Linux, so subdirectories also get synced by the same loop. Errors from open are ignored. A failed fsync would only make the floor look cheaper, and that does not hide anything in the apply, so I accept it. This needs fcntl.h and unistd.h, plus chrono and functional for the timing helper.

The benchmark checks both paths before timing. It applies once and checks that CountFiles equals kFiles. It unzips once and checks kFiles + 1, the extra entry probably being something unzip writes besides the catalogue files. On failure it skips with the matching error. The unzipped folder is removed before that first unzip and before each timed unzip, so stale output never turns extraction into overwrite prompts or a no-op. Creating the new catalogue and the removals now happen outside my manual timers, so they stay untimed, as the paused sections were. Inside the loop I don't check the returns of Unzip. The pre-loop check is the guard, and a failure mid-run would show as an implausibly small unzip_ms.

The header comment has to describe the new arrangement: run by run in turn, with unzip plus a per-file flush as the floor of a crash-surviving apply. The other edits going along with this one are formatting only, an include order and a rewrapped conditional, with no behaviour change.

For checking, I want a run where unzip_flush_ms is not below unzip_ms and where the reported time matches the apply share alone. apply_per_unzip_flush is the number to watch: a durable apply should sit near or above 1 and not far beyond it.